When the HTTP server is at its connection cap and its loop has been held up, it makes room for newcomers by closing connections that are waiting for a head. It can close one whose request has already arrived but has not been read yet. Requests that have begun to arrive, or whose bytes sit unread, should not be dropped to make room for a connection that has sent nothing. The empty connections should go instead.

Today the server uses an evconnlistener, which accepts every pending connection as soon as the listening socket wakes. When the cap is full, each accept evicts the connection furthest behind among those with nothing left to write, such as the one that has been waiting longest for a head. Suppose the loop is blocked, for example by a slow handler. Requests sent during the block are still sitting in the kernel when a crowd of empty newcomers gets accepted. Those requests look like idle waiters, so they get evicted before anyone reads them. I'll replace the listener with a plain event on the listening fd and accept a bounded number of connections per turn, so the reads of open connections run in between.

Eviction has to know who has sent something. A connection records whether bytes came after it began to wait, and FIONREAD tells me whether bytes are sitting unread. A newcomer that has sent nothing may displace only a connection lingering after its refusal or one that has also sent nothing. The function that makes room has to be able to say no, and then the newcomer itself is refused. A test should hold the loop at the cap and cover two cases: kept-alive requesters, and requesters opened among empty connections. In both, every request must get a 200, and the oldest empty connection must be among those that go.